Once a download has started, there is no way to stop it. The user has to wait until it finishes or until one of the time limits ends it. That is a problem when someone wants to close the program or give up on a slow fetch.

The user should be able to stop a fetch that is running. The stopped fetch should end promptly and quietly, not be reported as a network failure, and say in its outcome that it was stopped on the user's request.

Today the curl progress callback `Napredak` only checks `PrekoračenRok`. It stops the transfer only when one of the time limits trips: stall (`Zastoj`), too slow (`Presporo`) or too long (`Predugo`). Each of these turns into a `neuspjeh` with its own Croatian explanation.

The request now carries a `prekid` pointer to an atomic flag that the person can set from another thread. The progress callback already runs regularly on the transfer's thread and already ends the transfer by returning 1, so that is the natural place to look at the flag. Polling from outside would not work, because only curl's own callbacks on the transfer's thread can stop it mid-transfer. I add a new value `NaZahtjev` to the `Rok` enum. I check the flag before the time limits, because a deliberate stop should win over a limit that happens to trip in the same report.

In the outcome switch, `NaZahtjev` must not go through `neuspjeh`, since that would produce a transfer error. It returns the new `IshodPrijenosa::Prekinuto` with `TekstPrekidaKorisnika` as its text. The caller then records that text without showing a box.

The pointer may be null, so I guard for that. Tests should show two things: a set flag ends a running transfer with `Prekinuto` and the user-stop text, and a null or unset flag leaves the time-limit behaviour unchanged. The comment on `prekid` says the fetch ends "leaving nothing behind", so partial-file cleanup on this path still needs a look.